The anim library currently holds and registers three controllers: eLookAtMeZib, ePadRot and ePadLookAtCtrl. They are tied to the pad and the game, so the animation layer depends on code above it. They should live in the app layer with the pad gadget, and the anim registration should stop listing them. The aim is layers that depend only downward and still register every class once.

Today the anim class registration includes the headers for LookAtMeZib, PadRot and padLookAtCtrl, and puts their typeInfo into the anim table next to eLookAtCtrl and ePathConstrainCtrl. These three read the pad and game services; LookAtMeZib's source pulls in app/GameServices.h. That makes the anim library reach upward into the app layer. They are moving under app/, so the anim registration has to drop the three includes and the three typeInfo entries. Otherwise it would include app headers and bring the upward dependency right back.

Something on the app side has to pick up their registration, probably the code that registers the pad gadget, which already includes them. I still need to check that, so that each class is registered exactly once and none goes missing. A class that is never registered would fail at load time; one registered twice may clash. Every other user of the old anim/ paths, such as the LookAtCtrl-based header and the BlockIndexCtrl user, switches to the app/ paths. A test should confirm that all three type names still resolve by name after all registration runs, and that the anim library builds and links without app headers.